Logs saved as UTF-8 or UTF-16 are refused today with a message telling the user to re-save them, even though Excel and text editors commonly save them that way. A log given with the wrong option, such as a margin log named as a spot log, is also refused. Both logs should be read as they are: UTF-8 and UTF-16 logs should give the same rows as Shift_JIS ones, and a log should be read as the kind its rows show. The report should say which encoding each log was saved in. Only genuinely unreadable files, such as broken UTF-16, should still be refused.

Right now `LogReader` stores a `LogBytes&` and the named `LogKind`, and surveys the log once in its member initialisers. `LineHandler` takes that named kind and passes each raw line straight to `TradeLineReader`. So the text the readers see is always the file's own bytes, and anything the survey doesn't accept as Shift_JIS in the named kind ends up as a refusal. The survey side is changing in step. `LogSurvey` now carries `kind`, `encoding` and `recognised`. The first-bytes check returns an encoding instead of refusing UTF-8 or UTF-16. The head survey rescans as UTF-8 when it finds a trade type spelled in UTF-8, and as the other kind when only the other kind's rows or heading match. The reader has to follow whatever the survey decides.

For line reading, `LineHandler` should take its kind and encoding from the survey and stop using the named kind. Each line goes through a `detail::LineDecoder` built for `survey.encoding` before it reaches `TradeLineReader`. If `shiftJis` can't convert a line, I skip it with the `LineProblem` it reports and keep the line count moving. That way one bad line in a UTF-8 log is reported against the right line number and doesn't stop the read.

UTF-16 needs more than per-line decoding. The line splitters (`countLines`, `readLinesForward`, `readLinesBackward`) look for a single-byte `lineEnd`, and UTF-16 text is full of NUL bytes, so splitting it directly would be wrong. I could teach every splitter about two-byte units. It is simpler to decode the whole log once with `detail::decodeUtf16`, passing it the first block already in the buffer. Then I point the reader at the decoded bytes and survey again as UTF-8. That means `bytes_` becomes a pointer, a member `decoded_` owns the decoded copy, and the survey step moves into a private `survey(log, encoding)`. That method recomputes the buffer size, because the decoded log is a different length from the file. A `savedIn_` member remembers that the file was UTF-16, since the second survey will say UTF-8. `savedIn()` returns UTF-16 when that member says so and the survey's encoding otherwise, and `read` copies it into `report.savedIn`. `log_` goes away in favour of `kind()`, and I add `recognised()` for callers.

Edge cases. If the first survey already failed, or found a non-UTF-16 encoding, the constructor returns without decoding. If decoding gives no bytes, I copy its failure into the survey. I set `LogRefusal::badUtf16` only when the input was malformed, so an I/O failure stays a failure rather than a refusal. When reading newest-first, `countLines` and `readLinesBackward` must run on the decoded bytes. `bytes_->failure()` then reports on the decoded copy, which probably never fails after decoding. Any read error in the file itself should already have come back from `decodeUtf16`.

Elsewhere, the header needs the new members, accessors and `survey` declaration, and `LogReport` needs a `savedIn` field. The converter is already dropping the old refusal messages and saying when a log was read as the other kind. It needs a look to check it orders spot logs before margin logs once a log's kind can differ from its option.

Tests should cover several cases. UTF-16 LE and BE logs with a byte-order mark should give the same rows as the Shift_JIS log, both forward and newest-first. Truncated or malformed UTF-16 should be refused as `badUtf16`. UTF-8 logs with and without a BOM should read correctly, the second found by its trade types. A UTF-8 line that won't convert should be skipped and reported with the correct line number. `savedIn` should be right for each encoding, including UTF-16 after the reread. A margin log named as spot should come back with `kind()` margin and its rows read.